The list's samples of place rows, read on a file beside its count, can go stale when the file changes. This happens through a commit on the list's own connection or on another connection. The list needs a cheap way to tell whether the main file has changed since the samples were taken, so it does not jump or move to the wrong row.

The sqlite engine module can already reach the raw engine of a QSqlDatabase through engineOf, and it registers SQL functions that way. It has nothing that says whether the file has changed. SQLite offers a counter for this: SQLITE_FCNTL_DATA_VERSION, read through sqlite3_file_control on "main", changes with every commit from any connection. Pragma data_version counts only commits from other connections, so on its own it misses the list's own writes. The file-control counter has a catch too. The engine learns of another connection's commit only when it next reads the file. So I run "pragma data_version" first, purely as a read, and then take the file-control value.

Any failure returns nullopt: no engine, a failed exec, or a failed file control. Callers then treat the samples as unknown. The key-pages counting code probably records this value with its samples and compares it later, and that still needs wiring. A test should commit on a second connection and check that the number changes. It should also check that a commit on the same connection changes it.